When a message box such as Controls or About is open and the main window gets activated, the box loses the keyboard. This happens on a click on the window or through the window manager. Return and Esc no longer close the box, and shortcuts reach nothing. The open box should keep, or get back, the keyboard.

Today BoxQueue::showNext opens a QMessageBox with open() and records it in open_. After that nothing looks after focus. While the box is open the main window refuses input, but activation is a different matter. A click on the window, or the window manager, can still make it the active window, so key events go there and the box never sees Return or Esc. The box can also open right at a click, and the window manager may take that as a reason to leave the keyboard with the window.

I'll install an event filter on window_ in the constructor and watch for WindowActivate while open_ is set. The filter still returns false, so activation goes through normally. Only after that do I raise and activate the box, deferred with a singleShot(0) so my activation comes after the one being handled. A helper, activateBox, does nothing if there is no box, the box is hidden, or it is already active. I'll call it once after m->open() too. The header needs the protected override and the private helper.

A test should, on the offscreen platform, open Controls with F3 and About with F5 and check each is active. It should then press on the field, confirm the press is refused, and reactivate the window. The box should end up active again, the key should close it, and ticks should keep running.